Today the file updater installs a downloaded file once its size matches the manifest record. The SHA-256 hash the manifest lists for each file is never compared with what actually arrived, so a download that has the right length but the wrong bytes gets installed over the old file. Now that manifests can be signed and verified, there should be a way to also require each file's content to match its listed hash. A mismatching file should be refused with a clear message, and the old copy and the saved manifest should stay untouched.

Right now `download_file` builds the remote path and hands it to `fetch.fetch`, writing into `temp_path`. `install_file` then does an `lstat` on the temp file and compares `st_size` with `record->size`, and it refuses on a failed `lstat` or a size difference. The hash in `manifest_entry` is used to decide whether a file needs updating, but not to check the result. I want an opt-in `check_content` field, off by default, so existing callers keep the size-only behaviour. When it is set, each download produces a hex SHA-256 in a `downloaded_hash` buffer. `install_file` then refuses, before the size check, if the record has no hash or the hashes differ. The message follows the existing form: "Unable to update file '...' - content does not match the manifest."

I could read the finished temp file back afterwards and hash it, but the comment above `install_file` already rejects a second pass because it doubles install time. So I'll hash the bytes as the fetcher writes them, through a per-file byte callback with a `sha256_stream` as its context. The tricky case is resume. The fetcher probably feeds the part already on disk through the same callback first, so every byte is hashed once and in order. A call with offset 0 means the file is starting over, and the stream must be restarted. A zero-length call just succeeds. I also clear `downloaded_hash` at the start of each download, so a failed fetch can't leave an earlier file's hash behind for the install check to match.

The tests should cover several cases. The listed bytes must install, both with and without a content length. A same-size body with one byte changed must be refused with the mismatch message, leaving the old file and the manifest as they were. A longer body and a cut-short body should still fail as download failures. Resumed downloads need their own case, to confirm the kept prefix is part of the hash.